Several commands of the main window are still missing or unsafe. "Load Database" does not switch to the database the user picks. The filter command and the "Load From Template", "Save As Template" and "Delete Template" menu items do nothing. The table view and the HTML report wizard cannot be reached. Ending the desktop session can lose an unsaved card. A damaged memo or picture field breaks the record captions. "New" stays enabled in read-only mode. All of these should work the way the rest of the program already does, so users can manage several databases without losing edits.

Right now `openDatabase` assumes it runs only once. It builds a fresh `RecordStore` each time, then a new `RecordCard`, and calls `createRecordOperations`. The card and the command objects keep references to the store, so calling it a second time to switch databases would leave them pointing at a destroyed object. There is also nowhere to attach a filter controller, because nothing owns one. The sort bar already emits `filterDialogRequested`, but the template entries in its menu are hard-disabled. `B_RSynchroClick` takes its letter from `m_card->recordLetter()`, but storing can move the record to another letter, so it can jump to the wrong tab.

My plan is to keep one store and one card for the whole run. `openDatabase` only creates the store and the card when they are missing. Each time it runs it rebuilds the filters object, so that it loads the filter state of the database being opened. The switch goes in its own routine, which does the following:
- saves the page order, closes the card cursor, stores the sort order and calls `CloseAll`;
- points the directories and general options at the new file and opens it;
- if that fails, restores the previous directory and file and opens those again;
- if both fail, marks the database closed and closes the window on a zero timer, so the close does not happen inside the command.

While switching, I clear the after-index hook, turn the filter state and `filteredMode` off, and reinstall the hook afterwards. The new database starts unfiltered. `B_LoadClick` first commits the card and runs the manager dialog with the login rights. If the user picks the same file in the same directory, it only refreshes the caption, because the database may have been renamed.

The table view and the HTML wizard both work on the browse cursor, so they share one wrapper. It first stores the card, remembers the letter, gives up the card's cursor, drops the search window and hides the main window. After the work it reopens the browse cursor shared if it is closed, shows the window again, goes back to the remembered letter and shows the first record there, since the work may have changed anything. For session end, I connect `commitDataRequest`, store the card as a close would, and cancel the session if storing fails. I should check that `allowsInteraction` is really needed to let a prompt appear.

Corrupt data is the other edge. `cursor.isEmpty` on a picture block that cannot be found should count as "Not Empty" instead of throwing. A memo that cannot be read yields an empty caption and a message naming the record by its column-2 text. Reading that column could probably also fail on a badly damaged record, so I need to look at that. I also add `focusField` and `showDamagedFields` overrides for the card to report bad fields. `focusFirstField` becomes a call to `focusField(0)` with a bounds check.

Other places need matching changes:
- The header needs the new overrides and a `std::function` include.
- `TSortButton` needs a source for the template names and signals for load, save and delete.
- `finishCreation` has to push the restored filter state into the sort bar.
- `saveSettings` now calls `m_filters->save()`. I must confirm it never runs before `openDatabase` has created the filters object.
- The store should forget its copied-record buffer when the directory changes, because the new directory has a different copy table.

Tests should cover these cases:
- switching to another database and falling back when it cannot open;
- that the switch starts with the filter off;
- that choosing the same database leaves the open one in place;
- that session end is cancelled when storing fails;
- that corrupt memo and picture captions neither throw nor show the wrong text;
- that "New" is disabled in read-only mode;
- that the template menus list names and forward the chosen index.